Closest-point queries on breps sometimes return a point that is not the true nearest point on a face. This happens on surfaces with many spans, where the answer stops part-way down a shallow valley. It also happens on surfaces with a crease, where the real foot lies across a span break the search never examined. The reported distance then comes out larger than it should, and the face parameters are off. Closest-point results should reach the true minimum on such faces, and the parameters mapped back onto the layer's surface should agree with them.

Today RhinoBrepClosestPoint runs the engine's extrema search (f.ext.Perform) on each face. It turns every extremum into a Candidate, drops those the BRepClass_FaceClassifier puts outside a trimmed face, and hands the rest to Consider. FaceParameters does something similar when it maps a point onto the layer's surface: it picks the twin_ext extremum with the smallest square distance and takes its parameters as given. In both places the engine's answer is trusted as the minimum. On a surface with many spans it can stop short along a shallow valley. On a crease, the span it reads shows no slope across the break, so it settles there.

My fix is a small local refinement that starts from the engine's answer. It runs Newton steps on |S(u,v) − p|², using D2 for the gradient and Hessian. When the Hessian is not positive definite it falls back to a scaled gradient step. Each step is halved until the distance actually drops, so the point never moves away. Parameters are clamped to the box, or wrapped modulo the period in a periodic direction. Where Newton stalls, as on a crease, the method tries small nudges along ±u and ±v. They start at a hair of 1e-9 of the domain (at least 1) and grow by factors of 100 up to a million hairs, so the largest reaches about a thousandth of the domain. The first nudge that improves the distance by more than rounding restarts Newton in that span. The threshold is 1e-10·f + 1e-26, which keeps a smooth minimum from jittering in its last digits. At most 8 rounds run, each with at most 100 Newton iterations. I prefer this to tightening the extrema tolerances or resampling the whole surface more finely. Those change cost for every query and still cannot see across a crease the span data hides. A polish is local and cheap, and it can only make a candidate nearer.

I polish only the nearest face extremum, not all of them. The others are less likely to matter, and a second search covers the crease case anyway. A polished point can slide off a trimmed face. So I accept the polished point only when it is strictly nearer and, for a non-whole face, the classifier does not put it OUT. Otherwise the candidate keeps the engine's original values. The existing classifier check then still runs on whatever parameters the candidate ends up with.

The engine's sampling can miss the right basin entirely. I therefore also ask the layer's own face search (ON_BrepFace::GetClosestPoint) and polish its answer on the engine's adaptor. This is only valid when face_same_params says the parameterisations match. When face_reversed is set, u has to be mirrored within Domain(0). That candidate is then only considered if it beats best.dist and is inside the face. GetClosestPoint can fail, and the code simply skips the face then. I count the return value as failure only; whether it also signals anything else still needs checking.

FaceParameters also needs the polish after picking the best twin extremum, so the mapped parameters reach the minimum as well. Any Standard_Failure from D2 or Value stays caught by the existing try blocks. A non-finite step or a zero derivative scale ends the Newton loop, so degenerate points cannot loop or produce NaN.

Tests should cover several cases. One is a multi-span B-spline with a shallow valley, where the returned distance must match a brute-force dense sample. Another is a surface with a C0 crease and the foot just across a knot. A third is a trimmed face where the polished point would leave the trim, and the result must stay on the face. Others are a periodic surface with the foot near the seam, and a reversed face through the layer's search. Finally, a smooth case should check that results are unchanged within rounding.